We have no measure of how the registry store and the settings store cost to read as they grow. A store of a few thousand values or keys, such as the window layout or a long favourites list, may be read with work that grows with the square of its size. That would slow every start after the file changes, and more so as users add entries. We want benchmarks that report the first read after a change for a store of N entries and of ten times N, with the ratio between them. We also want one for a registry store near the reader's size bound.

The benchmark file has a helper, `settingsFile`, which owns a static folder that is created once and removed with its files at the end of the run. That helper builds only the padded settings section. I need more generators that write into the same folder, so the folder moves into its own function, `benchFolder`, which returns the path. `settingsFile` keeps its padding logic and only changes where it gets the folder from.

What I want to catch is a read whose cost is quadratic in the store's size. This means any step that compares each name with every other. The registry store keeps keys and values in file order, and until now it probably found them by walking a list. I am changing it to find each name in a table of names. A benchmark should confirm that a store ten times larger costs about ten times as much, and not about a hundred. So each benchmark builds a small and a large file, times a read of each, and reports `small_ms`, `large_ms` and `ratio`. It asserts nothing. A ratio near 10 is the signal to look for.

Reads are cached. A second read of an unchanged file would measure the cache, not the parser, so every timed read has to follow a real change to the bytes. `readAfterChangeMs` opens the file, overwrites one byte in place with `pwrite`, and only then times the read. The byte is the first letter of the last line's name. It alternates between 'X' and 'Y', so the size stays the same and the write may land in the same clock tick. The new registry test covers that case: a rewrite in place to the same size in the same tick must still be seen. The flip flags are static because the benchmark framework runs a function more than once and writes the files afresh each time. Keeping the flag means each read finds bytes different from those the previous read parsed. If the write fails, the helper returns 0. I want to keep that path rare, because a 0 would win the `std::min`.

The machine is shared. I time with `CLOCK_THREAD_CPUTIME_ID`, so waiting for a processor is not counted, and I keep the quickest of each side, because load from other work only ever adds time. The registry generator mixes a quoted path, a dword and a hex blob, a third each, in one key, as the layout keys hold them. The settings generator writes UTF-16LE with the byte-order mark, as groups of 25 `SPEEDTXT.<n>.<name>` keys. The read takes a `ProfileSectionSnapshot` and looks up every key, as the favourites are read. In UTF-16 the offset of the 'S' is the position of "\nSPEEDTXT" plus two bytes.

The bound benchmark has to land just under `kMaxTextFileBytes` without my guessing the bytes per value. It writes a million values and scales the count to 98% of the bound from that file's size. It then trims the count by a fiftieth until the file fits. It reuses the same file name, so `path` ends up holding the final store. The timed read must actually succeed: if `getInt` for "Value1" comes back empty, that means the file was refused as too large or could not be parsed, and the benchmark calls `SkipWithError` rather than reporting a fast, empty read. I report megabytes and value count alongside the time, and expect about a second.

Both ratio benchmarks run at 4000 with a two-second minimum time. The bound benchmark runs three iterations with manual time. The headers need `RegistryStore.h` and `<algorithm>` for `std::min`.